When a single frame's step carries the observer far past an area edge, the mirror can put them past the opposite edge of the neighbouring area. The next frame then crosses straight back, so the visit flips between areas. One crossing should leave the observer inside the neighbour, at the edge they came in by.

After a crossing, test_area_edge mirrors the observer into the neighbouring area at 0.98 of their distance from AREA_CENTRE, and the pod at 1.1. It then clamps both to the heightmap's inner cells, from AREA_CELL to AREA_SIZE - AREA_CELL - 1. That clamp only keeps the observer on the heightmap. It does not keep them within AREA_EDGE of the centre. If the overshoot is more than about 26531 past the edge, 0.98 of the distance exceeds AREA_EDGE on the far side. The edge test then fires again on the next frame and sends the observer back, and this can repeat frame after frame.

My fix is to clamp the observer to AREA_CENTRE ± AREA_EDGE on both axes. The pod is meant to lie beyond that edge, so it keeps the heightmap-cell clamp. I don't clamp the observer any tighter, because a small step past the edge should still mirror to exactly 0.98 of the distance, as it does now. The tests should check four things. A crossing 26000 past still mirrors exactly, and one 30000 past stops at the edge. A huge overshoot also puts the observer at the edge, and so does a crossing far over the pole. I also want a frame-loop test for each of the four directions showing exactly one crossing, ending in the right neighbour. The header comment needs the same update.